Two shared test helpers are both called `Command`. One is a small struct that builds a command slot, its record and an instance the way a flow holds them; the shot, formation and summon tests use it. The other is a function in the move-test helpers that returns the instance of a given command of a given flow. Because they share a name, one test file cannot easily use both, and a reader cannot tell from a call which one is meant. Each helper should get a distinct name that says what it gives, and every test should keep working exactly as before.

Today the shot emitter tests make their command with `Command shoot(ACTCMDTYPE_SHOT)`, then pass `shoot.instance` to `ShootShots`. The formation and summon tests do the same, and the summon tests pass `summon.instance`, `items.instance` or `blocks.instance` to `SummonCharas`, `SummonItems` and `SummonBlocks`. The struct behind this takes a type, copies it into `record.m_nType`, points `instance.m_pSlot` at its own `cCommandSlot`, and cannot be copied. Meanwhile `movetest` has an inline function `Command(cCharaBase&, int f = 0, int k = 0)` that returns `c.m_vFlows[f].m_vCommands[k]`. The move tests call it as `Command(c).m_bDone`, `Command(c).m_nCount` and `Command(jumper)`.

The trouble is that one name means two things. In C++ a function and a class of the same name in one scope make the function hide the class, so `Command shoot(...)` stops parsing as a declaration. If the two sit in different namespaces and both come in through using-directives, the name is ambiguous. So a test that needs a standalone held command and also wants to look into a character's running flow probably cannot include both helpers cleanly. Even where it compiles, `Command` at a call site does not say whether it builds something or looks something up.

I could rename only one of them, but both names are vague: each helper does a different job and neither name says which. I could also reach the helpers through qualified names. That would leave the same spelling for two jobs and put a namespace prefix on many lines. I prefer to rename both. The struct becomes `HeldCommand`, matching its comment "a command of one type with its instance, as a flow holds them". The function becomes `FlowCommand`, matching "the instance of command `k` of flow `f`". Neither behaviour changes. The struct keeps its constructor and its deleted copy constructor and assignment, renamed to match, and its `slot`, `record` and `instance` members. The function keeps its default arguments and the same return.

What else has to change is every place either name is spelled. That means the shot emitter tests, the shot formation tests, the summon tests, and the move tests for straight moves, turning and jumping. The struct's own explicit constructor and its two deleted members must take the new name too, or the class will not compile. I will search the whole tree for any other test that still says `Command(` or declares a `Command` variable, since leftover uses would fail to compile rather than misbehave. The comment in the summon case of `NoVolleyFiresWithoutAFormationOrAnObject` still makes sense unchanged.

There is one edge to watch. The member `m_vCommands` and types like `cCommandInstance` and `cEdCommand` contain the word but are different identifiers, so a careless textual replace must not touch them. Only whole-word uses of `Command` as the helper should move.

No new test is needed, because the rename changes no behaviour. The existing tests already pin what matters: every shot, formation, summon and move expectation should pass as it did before, with the same spawned objects, counts, directions and sounds. A good extra check would be a translation unit that includes both helper headers and uses both names together. That would confirm the clash is really gone, but I will only add it if the project's test layout makes that natural.